The new "Calibration details" window (Ctrl+I) carries many labelled fields and units, yet the layout test that walks every interface language only checks the main frame. A translation could easily clip a label or unit in that window, or make it larger than a 1280×700 screen, and nothing would catch it. The layout test should also open the details window with every field filled and check that each label reads in full, that every control lies inside the window, and that the window stays within 1280 by 700.

The window-layout test currently has a helper, ExpectEverythingReadable, which takes a MainFrame. It asserts that the result panel's notice bar has no notice, gathers every child window through CollectWindows, checks that each one lies inside the client rectangle and that no labelled control is narrower than its text, and then checks the column headers of both grids and that all rows show. Only the middle part (controls inside the window, labels in full) applies to any window. The notice-bar check and the grid checks are specific to the main frame.

Rather than copy that loop for the details dialog, I'll split it out into ExpectControlsReadable, which takes any wxWindow. ExpectEverythingReadable keeps its MainFrame-only checks around a call to it. This leaves the main frame's checks where they are and lets the dialog share the same rules about fitting text.

For the dialog, the test needs a record with every field filled, so that each edit shows content and the dialog takes its real size. It also needs a record that does not depend on translations. Filling each field from CalibrationDetails::Specs() with the spec's own pszName does both. I construct DetailsDialog directly with the frame as its parent. I show it modelessly instead of going through PanelResult::EditDetails, which is probably modal and would block the test. Then I settle the layout, run the control checks under a SCOPED_TRACE so failures name the dialog, and bound its size at 1280×700. The 700 height bound matches the main frame's; the 1280 width is my choice. Afterwards I destroy the dialog and pump events so it is really gone before the frame is resized further.

The dialog's layout does not depend on the program mode, so checking it once per language, when nMode is 0, is enough and keeps the test time down. It has to run while the frame is still at its default size and before the shrink-to-200×200 step that follows, so the parent is in its normal state. The test needs the DetailsDialog header included. One thing still needs a look: whether the dialog's constructor fits itself to its contents. If it does not, the size bounds say little.